Decoding results carry two overlapping ideas of "what went wrong". There is the fault type, with an error and an offset, and there is a separate result record that repeats the error as errorOffset and adds the octet count. Callers should read one fault type the same way everywhere, and read the consumed count directly from the decoded outcome.

Today TAsn1Decoded holds a TAsn1Result that mixes consumed, error and errorOffset. Next to it sits TAsn1Fault, which already describes "why decoding stopped and at which octet" with error and offset and has the same ok() check. Two structs for one idea make callers guess between errorOffset and offset. I want to fold it down. TAsn1Decoded gets consumed as a plain field plus a TAsn1Fault named fault, and TAsn1Result goes away. I prefer this to keeping TAsn1Result and dropping TAsn1Fault because the fault type is the narrower, reusable piece, and consumed belongs to the outcome, not to the error.

Every reader has to follow. That means the dump tool, the sim agent's summary, and the decode, round-trip, wire and capture tests, including this round-trip test's failure message and its consumed check. Other users of TAsn1Result probably exist and still need a look. The tests should still pin down consumed on success and the error and offset on malformed input. One example is the nesting limit's offset of 2u * kMaxDepth + 2.